Some lines in the DXF geometry code run past the project's line-length limit, for example the one-line Apply method on CDxfAffine and several long signatures and expressions in the spline code. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

CDxfAffine::Apply is written as a one-line body that maps a point through the full affine transform, with the linear part plus tx and ty. That line is longer than the limit the rest of the code seems to follow. The fix is purely cosmetic. I move the body of Apply onto its own lines and keep the same expression, so xx*x + yx*y + tx and xy*x + yy*y + ty stay as they are. ApplyVector is shorter, so I leave it on one line. I do not want to reorder terms or factor out a helper, because even small arithmetic rewrites could shift floating-point results.

The same pass wraps the long lines in the spline code, such as the DecomposeToBezier and DeBoor signatures, the quadratic-to-cubic CurveTo call and the steps ternary in SampleSpline, again keeping every token. There is no new behaviour, so no new test is needed. The existing tests should simply still pass unchanged, and a formatter check should now be clean.